When a text run or a measured line contains a line break (a carriage return, newline, or the Unicode line or paragraph separator), the Pango-based drawer passes that break straight to Pango. The result is a visible glyph, such as "↵" when the layout is a single paragraph, drawn where nothing should appear. Drawn text should match how it was measured: a line that ends with a break shows no mark for it, and a run that holds only a break draws nothing.

Right now `PangoTextDrawer::draw` gives each line's text to `pango.lineLayout` exactly as it is, and `drawRun` sets the run's `validUTF8` string on a fresh layout from `newLayout`. Any break character that survives line splitting therefore reaches Pango. Pango can render it as a placeholder glyph instead of treating it as an empty line end. The measurement side already treats the break as having no width in the line, so the drawn glyphs and the measured geometry do not agree.

I'll add a small helper in this file that returns the string with every "\r", "\n", U+2028 and U+2029 erased. I match them as UTF-8 substrings so the multibyte separators are removed whole. Each erase leaves the search position where it was, so runs of consecutive breaks such as "\n\n" are all removed. I call the helper in both places. In `draw` it wraps the line text before `lineLayout`. The width still comes from `lines[i].width`, so alignment does not change. In `drawRun`, a run that becomes empty returns early and first unreferences the layout it already created, so nothing is laid out or underlined for it. I strip at draw time instead of changing the measurer, because its break handling already gives the right widths.

A test should draw a line ending in "\n" and one ending in U+2028 and check that no extra ink appears past the text. It should also draw a run made only of "\r\n" and check that nothing is painted and the call returns cleanly. Checking that underlined text around a break still underlines only the visible characters would help too.